When the table rows fill a page exactly and a day's blank separator row comes after them, the printed report gets one more page. That page holds only the headings and a blank row. Trailing blank rows should never start a page. A row with text that comes after them still should.

Right now the row loop adds 40 to currentY before each row. When currentY is no longer below scaleTop + scaleHeight - 700, it calls sautPage and then prints the row, whatever that row holds. So a blank separator row that happens to cross the limit forces a new page. That page gets headings and a framed body with no real content. The cause is that the page-break check never looks at whether there is anything left worth printing.

I'll find the index just past the last row whose TexteLigne is not empty after trimming. Then I loop by index. When a break is due and the row is at or past that index, I stop the loop and skip the break. I prefer this to skipping every blank row at a break, because blank rows that sit between rows with text must still hold their place and carry the break onto the next page. The case where every row is blank should fall out of the same rule. The test needs two things. First, exactly one full page of rows followed by two blank rows gives no newpage and the same count of printed rows. Second, adding one row with text after the blank rows gives exactly one break, and that row lands after it.